Cancelling a running query by aborting the connection depends on per-adapter socket code. The MySQL adapter includes the POSIX socket header unconditionally, so it cannot build on Windows. Abort should work the same way for PostgreSQL and MySQL on every platform.

Today each adapter's `abort()` takes `mutex_` and calls `::shutdown` on the stored socket, so the blocked read returns at once. The PostgreSQL file guards this with its own `_WIN32` include switch and passes the literal 2, which means SHUT_RDWR on POSIX and SD_BOTH on Winsock. The MySQL file includes `<sys/socket.h>` with no guard, so it only builds on POSIX. It also casts `socket_` to `int`, and a `>= 0` test is probably meaningless for an unsigned Windows socket handle. Copying the PostgreSQL `#ifdef` into MySQL would duplicate platform code that has already drifted once. So I'm moving the platform split into one shared shutdown routine in its own header, and both adapters call it with their stored socket.

That routine has to keep the "no socket yet, or already forgotten" guard, and the test must fit each platform's notion of an invalid handle. It also needs the POSIX and Winsock shutdown constants. The Windows link setup for the socket library still needs a look. A test should pin down two things: abort on a connection with no socket is a no-op, and abort during a blocked query makes it return promptly for both adapters.